The pitch shifter smears note onsets: when a tone starts or stops partway through an analysis window, the shifted output shows it ahead of the real attack, so bass notes lose their punch. Onsets and releases should land where they happen in the input. Steady tones must still come out exact and clean, at their level, whether or not a tonality limit is set.

Today, below the tonality limit, each spectral peak is measured for frequency, phase and amplitude and rebuilt as a windowed sinusoid spanning the whole analysis window. That assumes the peak is stationary across the window. A note that begins halfway through is rebuilt as if it ran the full window, so energy shows up before the attack. I could shorten the window or hop, but that costs the frequency resolution the sub-bass path depends on. Instead I'll also measure where in the Hann window each peak's energy sits. When a peak clearly starts or ends inside the window, I'll resynthesise it as a step at that point. Stationary peaks keep the existing path, so pitch accuracy is unchanged. The header comment needs to say the window is Hann and describe the step behaviour.

The header's includes of cstddef and vector look unused, so I'll drop them. The implementation and the tests probably still need those includes of their own, and that needs a look. The threading guarantees must hold: no allocation in process(). Tests should confirm onsets are not pulled early. They should also confirm that a 3 kHz tone, both above a 2 kHz limit and with no limit, comes out as one tone within 0.5 dB of its level, with everything else 40 dB down. With no limit, it should land at 1500 Hz within 5 cents.